The test sources don't match the project's formatting conventions. Include order is inconsistent, access specifiers sit flush left, and some lines run past the column limit. The test files should be formatted uniformly so that formatter runs are clean and future diffs show only real changes.

Right now this main-window test puts the gtest header in among the Qt includes. Its protected specifier starts at column zero, and the writeSquares call in openDataset runs past the line-length limit. The sibling scale test and the shared shapefile helpers show the same drift: the scale test's own header isn't first, makeMap's signature is too long, and the helpers have long parameter lists and lambdas. None of this is a bug. It just means running the formatter over these files would rewrite them and bury any real edit under noise.

I'll apply the project's style mechanically and leave behaviour alone. gtest gets its own block before the Qt headers, protected is indented by two, and long calls wrap at argument boundaries with the lambda kept intact. I won't hand-tune anything, because the point is that the formatter's output is the reference. There's nothing new to test. The existing fixtures should compile and pass exactly as before, and a later formatter run over these files should leave them unchanged.